The folder picker opened by BrowseAndScan appears wherever the system puts it, not over the main window. The Help and About dialogs have the same problem. All three should appear centred on the main window, so they show up where the user is looking, even when the window has been moved.

BrowseAndScan fills a BROWSEINFOA with the main window as owner, the title and the new-style flags, then calls SHBrowseForFolderA. It sets no callback, so the shell places the dialog by its own rules, which ignore the owner's position. I have no dialog procedure for the picker to hook into. The way to reach it is the BROWSEINFO callback. Once the dialog reports BFFM_INITIALIZED, its window exists and can be moved. So I add a small callback in the anonymous namespace that centres the picker on its owner at that message and returns 0 for every message.

The Help and About dialogs get the same call in their WM_INITDIALOG handling. The centring therefore belongs in one shared helper, CentreOnOwner in dialog_placement, not in three copies. I still need to check how that helper behaves when the owner is minimised or partly off screen. The test-driver's wait-modal and window-rect commands could probably check that the picker's centre matches the main window's.